In the TParaMgr tests, the fixture setup in Prefixes and CopyPara is spread over several short statements. Nearby lines in the same tests already group related setup calls into one comma-joined statement. Make these setups match that compact style so the tests read the same way, without changing what any test sets up or checks.

In Prefixes, three separate statements do the setup. The test links m to parent with Add_Parent, puts "in_other" into the parent, and puts "code" into m. CopyPara already joins most of its src setup with the comma operator. Its last src line, the Put_Data/Set_Data_Flag and Push_Para, stands apart from dst.Put_Int("gone", 1). I want each fixture to be one or two dense statements, like the existing CopyPara lines and the related pack tests. So I join these calls with commas instead of adding a helper or changing the setup itself. The comma operator evaluates left to right, so Add_Parent still runs before either Put_Int. "gone" is still in dst before Copy_Para runs.

Nothing about behavior changes. Every return value used in a joined statement was already thrown away. The calls that chain a setter (Set_Data_Flag on Put_Data's result) keep that chaining. The assertions stay the same: Add_Pre returning 1, dst.Count() being 6, and "gone" being absent. Those assertions are what pin that the setup is unchanged. No new test is needed.